Writing a text export today replaces the target file as soon as the writer is constructed. If the export then fails partway, or is abandoned, the user's previous file is already gone or half-written. Reading a folder path as though it were a text file also needs to fail cleanly. The target should stay exactly as it was until the export finishes successfully. Both the reader and the writer should go through the project's file-system layer, as tables and indexes now do.

Right now SdfWriter takes only a path and a name and writes into a new file that replaces whatever is at the path. So if a later write or the close fails, or the writer is destroyed without close(), the user is left with a truncated file. SdfReader opens a path directly, and its comment does not cover a folder. Other parts of the runtime are moving to a FileSystem abstraction. DbfTable::create builds its table in a temporary file beside the path and publishes it in one step, and TreeWriter commits an index the same way. The text writer should match them.

I'll pass FileSystem& into both constructors. The writer will put its lines into a temporary file beside the path and put it in place only in close(). The destructor without close() will write nothing, and any failure will leave the path untouched. A write error, or a failure to put the file in place, stays Failure 102. An existing file there that may not be written becomes Failure 101 up front. Checking that early, instead of discovering it at rename time, keeps the error as it was before. The reader will report a folder as Failure 101 naming `name`. Callers in the runtime will need to pass fs_.

Tests should pin down these cases:
- An abandoned writer leaves the old contents intact and leaves no temporary file behind.
- A failure at close leaves the old contents intact.
- A read-only target gives 101.
- A folder passed to the reader gives 101.